The map view keeps its own copy of the map image. Each time a map loads, the whole map surface is copied into the view, and the view holds a second bitmap as large as the map. For tall maps that costs a full pass over the pixels at every load and doubles the memory used. The view should show the map's own pixels directly. Loading a map, scrolling, zooming, edits that redraw part of the map, and reading pixel colours for the tooltip should all behave as they do today, without the duplicate image.

Today `ShowMapImage` asks `MapImage::ShowMapImage` to BitBlt the full 256 × rows map surface into a device context that `mapViewDc` attaches to Picture1 on first use. `mapPixelsChanged` blits just the changed rectangle into that same context. `applyMapGeometry` calls `resizeInner(kMapWidth, rows)`, so the picture surface allocates its own bitmap of that size. That bitmap and the copy into it are the waste. The map model already keeps a current bitmap, so the view can read from it when it paints.

Instead of another shared-buffer trick, I plan to give PictureSurface a pixel source: a callback returning `const Bitmap*` that paint, `pixel` and the inner size use in place of `m_image`. A callback rather than a stored pointer is needed because the map's surface is freed and rebuilt on every load. While it returns null the surface falls back to its own image, so an empty view still paints its background. With a source present, `syncInner` must not resize the own image. `fitToSource` should drop that image and size the widget to the source times the zoom. `setZoom` then has to work from `innerWidth`/`innerHeight` rather than `m_image`. On the panel side, `mapViewDc` and the blit go away. `mapPixelsChanged` just calls `imageChanged(area)` when the view isn't hidden. `ShowMapImage` becomes a Refresh, and `MapImage::ShowMapImage` and its test are removed. The callback reads `m_map.surfacePixels()`, and I still need to confirm it returns null while no map is loaded.

Edge cases: a source that becomes null after it has been fitted, a zoom change while the source shows, and whether `imageChanged` handles rectangles at the map's edges. Tests should check that a surface showing a source reports the source's size and pixels, falls back to its own background when the source gives null, and keeps its size consistent after `setZoom`.